Brace and line-break style varies across the platform, settings and test sources. Some `if` statements keep their body on the same line and others do not. Some small functions are written on one line. Include order is inconsistent, and trailing comments in the test string tables are padded to arbitrary columns. This makes reviews noisy, because every touch tends to reflow nearby code. I want these files to follow one consistent formatting style that the project's formatter can reproduce. Behaviour must not change at all: only layout, include order and comment alignment.

Right now the code mixes styles. In the settings store, `FoldCase`, the destructor, `OnSettingChanged` and `Clear` each sit on one line with their braces. Guard clauses such as the `INT_MAX`/`INT_MIN` clamps in `TextToInt`, the early `return difference < 0` in `CaseInsensitiveLess`, and the `RegEnumValueA` result checks in `Load` put the statement right after the condition. The registry shim and the path canonicalisation code follow the same pattern in `RootName`, `CopyData`, `RegOpenKeyExA`, `EqualsIgnoringCase` and `ExpandRootAbbreviation`. Other places already break bodies onto their own lines, so the inconsistency is not deliberate. It is simply what accumulated without a formatter enforcing a rule.

The cleanest fix is to settle the rules once and reformat mechanically. Hand-editing a few hotspots would leave the next contributor's tool fighting the code again. The settings I want are: never keep a short `if` body on the condition's line, never collapse a free or member function body onto one line, and sort includes with the file's own header first, followed by a blank line. Short lambdas can stay inline. The `fold` lambda inside `SameValueName` reads fine that way, and splitting it would add noise without helping. The column limit also needs to be wide enough that a few test assertions, like the `RegQueryValueExA` checks expecting `ERROR_INVALID_HANDLE` and `ERROR_SUCCESS`, fit on one line. At the current width they wrap awkwardly.

A few edge cases need care. Trailing comments must stay with their statements. For example, the `// name too long` note should follow the `continue` onto its new line, not end up on the condition. In the broken-lines test, the `// line N` markers are load-bearing documentation, because they say which input line each diagnostic refers to. The formatter will realign them per block instead of padding them to one far column. That is acceptable as long as each comment stays on the same string literal. The comment in `GetString` about lock ordering (child first, then parent) must still sit directly above the parent call.

In the registry test, the include reorder moves `platform/Registry.h` to the top as the main header. `tests/common/RegistryFile.h` then sorts after `platform/RegFile.h`. I need to check that nothing relied on the old order, such as a test helper header that assumed Windows typedefs were already declared. Putting the main header first actually helps, because it shows whether that header is self-contained. Other sources in the tree will probably also need the same pass so the style really is uniform, and CI may warrant a format check.

No test should change its assertions, because the behaviour is identical. What must hold is that the project still builds and the existing registry, settings and file-parsing tests pass unchanged. A formatting check run over these files should report nothing left to fix. That check is what keeps this from regressing.